The main-window tests reach straight into TZanForm's internals: work(), catalogue(), ClassifierTable, ADOQuery1, statusText() and the like. Each test class also repeats the same scaffolding: the inst/fake members, the startWindowTest/endWindowTest calls and the log check in cleanup. This ties every test to the form's public surface, so the form cannot hide its internals, and the copy-paste setup drifts between files. The tests should share one fixture and one route into the form's internals, with no change in what they check.

Right now ExitSaveWindowTest derives from QObject and owns its own std::unique_ptr members for TestInstallation and FakePlatform. Its init calls startWindowTest(inst, fake, {}, false). Its cleanup calls endWindowTest and then QVERIFY2 on the returned log. SaveListWindowTest, MainWindowTest and CatalogueWindowTest repeat the same pattern, and some of them also keep a form pointer they create, show and reset by hand. The test bodies call form.work() directly, which only works because TZanForm exposes those accessors publicly. That is why the form's surface can't shrink.

I'm moving the shared lifecycle into a WindowTest base class. init becomes startWindow({}, false), cleanup becomes finishWindow(), and the inst/fake members go away, since the base now owns them. Tests that need a shown form can use showMainWindow() instead of their own make_unique and show. The alternative is to keep the free functions and have each class keep its members, but that keeps the duplication.

For internal access I'm adding a MainWindowProbe header and going through inside(form). That gives one place that knows the form's internals, rather than leaving accessors public or spreading friend declarations. Some members become calls (ADOQuery1(), FirstActivation()) or move under session(), so every file that touches the form needs the same rewrite. In this file that means the work() calls around setCodeSets, RestoreMarks and RebuildList. It is easy to miss one that would still compile while the public accessor survives.

SafeFileWriter::clearInjectedFailures must still run before finishWindow(), so injected failures don't leak into teardown. finishWindow probably does the log check that cleanup used to do; I need to confirm it still fails the test when the log isn't empty. The existing assertions on exitPath and the ini file stay as they are, and they pin down that the behaviour hasn't moved.